The simulated drive's SCT status block gives tests little control today. Only the format version and a fixed busy extended status can be set, while the SCT version, action code and function code are fixed or absent. Every busy read returns the same block, so one read cannot be told from the next. Tests and drive files need to set each of these fields so they can check how the query code handles unexpected status blocks.

Today `SimulatedDrive` carries only `sctReadyAtTry`, `sctExtendedStatus` and `sctFormatVersion`. The status block writes the format version at bytes 0-1, the device state at byte 10 and the extended status at bytes 14-15. Bytes 16-17 hold `vendorActionCode` only after a vendor request. Bytes 2-3 and 18-19 stay zero. The drive file parses just the two 16-bit keys through a ternary, so adding more fields in that style would get awkward.

I'll add `sctVersion`, `sctActionCode` (default 0xC000) and `sctFunctionCode` (default 0), so a default drive still reports a finished vendor query. I'll also add `sctExtendedStatusStep` (default 0), which adds k - 1 steps to the busy status on read k and wraps at 16 bits. The key parsing moves to a lookup that returns a pointer to the field, and the format writer emits the new keys. Tests should pin each field's byte position, the per-read step, and the fact that every field survives a format-and-parse round trip.